The Python Client has no way to see which indexes already exist at its configured location. Scripts must know index names in advance or reach for native tooling. Please expose a `list_indexes` method on the Python Client that returns the stored index names as a list of str. One oddly encoded name must not make the whole listing fail. Native errors should surface as ordinary Python ValueError, consistent with the rest of the binding.

The native Client already has a ListIndexes that returns a std::vector<std::string>, but the Python registration in RegisterClient exposes only construction, create_index, load and similar. I am adding a helper in the anonymous namespace alongside LoadIndex and binding it as "list_indexes" with a docstring. The helper converts std::invalid_argument and std::runtime_error from the native call into py::value_error with the same message. That matches how the binding should present argument and runtime problems. Index names come from storage and may not be valid UTF-8. If I returned the vector directly, pybind11's default std::string caster would do a strict decode. A single bad name would then raise UnicodeDecodeError and the user could list nothing.

So I decode each name myself with PyUnicode_DecodeUTF8 and "surrogateescape", the same way os handles file names. The original bytes can then be recovered with encode("utf-8", "surrogateescape"). If the decode returns null, I throw py::error_already_set. Otherwise I steal the reference into the list. Tests should cover three cases. A client with no indexes returns an empty list. Names created through create_index appear as str. A native failure surfaces as ValueError with the native message. If the test setup makes it feasible, a name with invalid UTF-8 should round-trip through surrogateescape. The type stubs or docs for Client probably need the new method too.